Closing the list of suspended members while an email notice batch is being sent freezes the program. The window tells the batch to stop, but then waits for the message currently at the server, and one server step can take about 20 seconds. The window should close at once. The batch should stop after the message in flight, log what it did, and end on its own thread without touching the closed window. The program's exit should still wait for it, so that no message or log line is cut off halfway.

Today cmdAvvisiClick makes a QThread owned by the form and stores it in m_filo. It moves m_invio onto that thread, wires QThread::started to TInvioAvvisi::Esegui, and starts it. FineInvio quits and waits on the thread, then deletes both objects. The destructor does the same whenever m_filo is set: it calls Annulla, then quit, then wait, then deletes m_invio. The cancel flag is only checked between messages. So wait() blocks the GUI thread for the whole server exchange under way, which can be up to 20 seconds. That wait is the freeze.

I want the thread to be able to outlive the form. The shared helper, Sottofondo, already does the bookkeeping for that: it starts the work, frees the worker and the thread when the work ends, and keeps a count that the end of main() can wait on. cmdAvvisiClick will start the batch through Sottofondo::Avvia, capturing a plain pointer to the worker, and keep the returned thread in m_filo. FineInvio then reads Esito and calls Sottofondo::Congeda instead of deleting anything. By the time Concluso reaches the form, Esegui has already returned, so I only need to hand over ownership, not wait. I could keep the QThread and just skip wait() in the destructor, but then nobody frees the worker, and nothing stops the process from exiting while the thread still runs. One central owner with a wait at exit is cleaner than a per-form workaround.

The destructor must now key on m_invio rather than m_filo, because the worker is what the form still owns. After Annulla, a late Avanzamento or Concluso must not land on a deleted form or progress bar. So I disconnect m_invio from this and from prgAvvisi before handing it to Congeda. The message in flight still finishes and gets logged, because Esegui only checks m_annulla before each message. InviaUno and TfrmImporta::InSottofondo start threads the same way, so they should move to the same helper. That also means moving their results into shared pointers, since the local frames may be gone when the work ends. TInvioAvvisi::Esegui's catches should narrow to ErroreFile to match. QThread then drops out of the includes here.

While I am in SegnaUltimiAvvisi, I add a colonna > 0 guard next to the existing size check before inserting the "Avvisato" column. I also drop the try/catch around opening the store. That needs a check: I have to confirm that ApriDeposito and LeggiScheda either no longer throw ErroreFile here or that the caller handles it. Otherwise a bad store turns into an uncaught error where it used to leave the list unmarked.

Edge cases. If Concluso arrives after the user asked to close, FineInvio never runs because of the disconnect, and Congeda in the destructor is the only hand-off. If the batch ends normally, FineInvio clears m_invio, so the destructor does nothing. Calling Congeda twice on the same worker must not happen, and clearing m_invio right after the hand-off makes sure of that.

A test should use a server that holds each message for a few seconds. It sends to two members, waits until a connection exists, then destroys the form and checks that this takes well under half a second. Sottofondo::InCorso should report one running task, and Sottofondo::Attendi should succeed without an event loop, the way main() runs after exec(). Then the count should drop to zero. Only the first address should have been delivered, and only that one should appear as "inviato" in the log.